The launcher's test fixture is missing two safeguards. When the code opens a modal window that the test did not expect, nothing answers it, so the test hangs where it should fail. When the test module receives a call that the test gave no reply for, the call goes unnoticed, so a test can pass while its script is incomplete. Modal windows should be answered the way a user would answer them, and anything unexpected should fail the test at once with a clear message. The font-glyph check should also be usable by other test files, and the message file needs a W01002 entry.

Right now the fixture's SetUp writes a message file with a handful of Japanese message ids and installs a message-box handler. TearDown only stops the launcher and clears the handlers. Modal dialogs get no general handling. Some tests work around this with their own singleShot timers that close QApplication::activeModalWidget(). A dialog that nobody anticipated blocks in its own event loop, so the test hangs instead of failing. In the same way, TearDown never checks whether the test module was called for something the test didn't script.

I'll add a modal answerer to the fixture. It polls activeModalWidget on a short timer, and I'm giving it a 5 ms interval. It marks each modal window with a property so the window is handled only once. It then dispatches the window from the event loop, not from inside the tick. That way a handler can open another modal window, and that window gets answered on a later tick. Handlers are registered per window class. The newest one goes first, so a test can override a general answer. I guard the widget with a QPointer in case it closes before the deferred call runs. A window that no handler takes gets ADD_FAILURE naming its class and is then closed, which turns the hang into a failure. Polling is crude, but a modal's exec() gives no hook the fixture could use more cleanly, and the timer keeps firing inside the nested loop.

For unscripted calls, I assume the test module appends to an unscripted.log in the app dir; that is worth confirming. TearDown reads that file after Stop() and expects it to be empty. That also covers the case where the file was never created, provided ReadFile yields an empty string for a missing file; that also needs checking. I'm adding W01002 to the message file, probably because a test now reports it.

RendersWithoutBoxes currently lives in an anonymous namespace in one test file. I'm moving its definition here and declaring it in the fixture header so other suites can share it. Tests should confirm three things: an unhandled modal fails the test and doesn't hang it, a nested modal opened by a handler is still answered, and stray module calls show up as a TearDown failure.